Scenarios can make host operations and command codes fail through {"host": {"fail": [...]}}, but they cannot make starting a background thread fail. So the add-on's behaviour when the OS gives no thread goes untested. Scenarios should be able to name thread start as a failing operation and see it fail.

Today, HostChange in the scenario runner reads the "fail" list and accepts only names that IsFailableOperation approves: slot names, IFC query names or four-character codes. It stores the set in state.failing, where host operations look it up. Starting a thread is different. GS::Thread::Start belongs to the host library and is not a host slot, so putting a name in that set does nothing to it. I'll give Thread a thread-safe, test-only switch, an atomic flag that Start checks so it returns Error, just as when the OS gives no thread. Then I'll add a named operation, "threadStart", that IsFailableOperation accepts. Each time the fail list is set, HostChange sets the switch to whether that name is in the set.

The flag is process-wide, so Host::RemoveHooks has to clear it. Otherwise a refusal would outlast the scenario. Setting it on every fail change also lets a later fail list that leaves out the name clear it. I also need the Thread.hpp include here. A test should pin down that naming "threadStart" makes a start return Error and that the failure reaches the add-on's handling of a thread that does not start. It should also check that a later fail list without the name, or hook removal, lets threads start again.